The conversion task tracks its run lifecycle through many loose members: running, started, completed, terminated and failed flags, the fail message, warnings, the worker and terminate-notice threads, the once-only delivery guard, and the progress and terminate links. One mutex guards them, and Start, Stop, Abort, the terminate delivery and the destructor each update them by hand. That makes it easy for a transition to skip a flag or read one outside the lock. I want the lifecycle kept in one place, with each transition done as a single step. Observable behaviour must stay exactly as it is.

Today BeginRun takes FStateLock and refuses to start if the task is running, terminated or has a terminate pending. It then checks that there are input and output files. On success it sets FRunning, FStarted, FStopped, FCompleted and FTerminated and clears the deadline's abort, all under the lock, and runs the caller's whileStarting callback there too. On failure it marks a terminate pending, and after the lock it cleans up, logs, sets FFailed and FFailMessage and delivers the terminate. Start's callback assigns FThread from inside that lock and smuggles the raw pointer out through a captured variable. Stop, Abort, DeliverTerminate and the destructor each repeat their own locking over FThread, FTerminateThread, FRunning and FTerminated. DeliverTerminate also has an atomic exchange on FTerminateDelivered. Run resets FCompleted itself, and Guarded writes FFailed and FFailMessage directly.

The cause is that the state has no owner. Every caller knows the lock, the field names and the order in which they must change. I'm moving the whole lifecycle into a run-state member, FRun. I'm also moving the links and the progress interval into FLinks. A Begin call on FRun takes two things: a startable predicate, evaluated under its lock, and a whileStarting factory that returns the worker as a unique_ptr. It returns the same -1/0/1 convention BeginRun already uses. Begin owns the worker it gets back, so Start just asks FRun.Worker() instead of capturing a pointer. Stop becomes StopUnstarted: it either creates the notice thread from a factory and hands its pointer back, or returns false so the caller aborts the running worker. Delivery uses Deliver(), which flips running and terminated and guards the once-only rule.

I could keep the mutex and add small private helpers on TCustomFFmpeg. But the class is already large, and the flags are read from progress, set-up and teardown code. A separate object keeps the lock private, can be tested on its own, and stops new code from touching the flags directly.

There are some edge cases. The missing-files message is written by the startable lambda into a local captured by reference, then used after Begin returns 0. The clean-up, log, failure recording and terminate delivery all stay outside the lock in a new EndWithoutFiles, as before. ClearAbort and the FStopped reset move into whileStarting so they still happen before the worker exists. A non-threaded start passes an empty maker and gets nullptr. Run no longer clears FCompleted. Begin probably resets completed, failed and warnings, and I need to confirm that, or a rerun would report stale results. The destructor's thread release has to keep moving the notice thread out under the lock before destroying it.

Other code follows from this. The accessors on the header forward to FRun and FLinks, and the link type aliases move with them. Guarded takes the run state and calls Fail. TranscodeBody uses SetCompleted. FinishOutputFiles uses AddWarning, which has to keep the newline joining. The progress code reads the link and interval through FLinks. The test fixture stops exposing FThread.

Tests should pin down several things:
- Starting with no output file, or no input file, returns 0, fails with the exact message and fires the terminate link once.
- A second BeginRun while running, or after termination, returns -1.
- Stop on an unstarted task delivers the terminate from another thread, only once even if Stop is called twice, and waits when asked.
- Start's return value equals WorkerThread().
- Completed and warnings are reset between runs.